This file, like several others in the translation code, does not match the formatter's output. Short switch cases are written on one line each, and at least one LogRefusal call runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should read as the formatter leaves it, with no change in behaviour.

OutputOfFormatLetter has a short case for each output letter but TgaRle: Bmp, Tga, Png and Ppm. The default branch returns TgaRle and carries a comment saying it covers kLetterTgaRle and anything unknown. In ReadEnvironment, the SetBackgroundColor refusal call is longer than the column limit. The formatter does not allow short case labels on one line, so it splits each case onto its own line with the return below it. It also wraps the long call, putting the "SetBackgroundColor" label under the first argument. I am accepting the formatter's output rather than turning formatting off around these spots. Exceptions like that tend to spread, and the neighbouring LogRefusal calls in this function already fit the style.

Nothing about behaviour changes. Every letter still maps to the same FileOutput value. The default still catches unknown letters, and the trailing comment has to stay with that return so the TgaRle fallback remains documented. The environment setters are still called in the same order with the same arguments. The same pass has to reach the sibling files, which have wrapped LogRefusal calls, reordered includes and realigned struct comments. Done together, the whole tree formats cleanly in one step. To check it, running the formatter over the file should produce no edits, and the existing tests that map format letters should still pass unchanged.